Turning screen writes into text lines costs several fresh heap strings for every line that goes out. Each time a row is left, shown unfinished, or the status line is checked, the whole row is copied into a new string, trimmed into another, copied again, converted to UTF-8 into yet another, and extended with the line end. Programs that scroll a lot produce many lines, so this churn adds up. I want the same lines, status text and unfinished text delivered to the sink byte for byte, without allocating new strings on every line.

Right now `RowBytes` builds a new `std::string` for a screen row, sized to `lastColumn` and filled from the row's cells. `WithoutTrailingBlanks` takes that string by value and returns a trimmed copy. `FinishRow` then copies the trimmed text into `rest` before it checks against `shown_`. `Send` calls `Cp437ToUtf8`, which returns yet another string, and appends the newline to it. `LeavingRow`, `LeaveRow`, `ShowStatus` and `ShowUnfinished` all go through this path, so every line leaves behind a handful of allocations and every trailing blank gets copied only to be erased afterwards.

The fix is to reuse storage. I'll add two members, `rowBytes_` and `utf8_`, that hold a row read off the screen and the UTF-8 text of the line, and keep their capacity from one line to the next. Reading a row becomes `ReadRow`, which resizes and fills a caller's string. A second reader, `ReadRowText`, walks back from the row's last cell past blanks first and reads only up to the last non-blank, so trailing blanks are never copied. `WithoutTrailingBlanks` and `FinishRow` switch to `std::string_view`, so trimming and taking `rest` are just views into `rowBytes_`. For `Send` I want a conversion that appends into an existing string instead of returning a new one, so `AppendCp437AsUtf8` goes next to `Cp437ToUtf8`. I keep the returning version for any other callers. Interning or caching rows would be more machinery than needed, since the only waste here is the per-line temporaries.

The subtle case is `LeavingRow`. The glyph that causes the wrap is not in its cell yet, so the old code wrote it into the full-width string at `CursorScreenX() - 1`. That index was always in range because the row was full width. Now the row may be shorter, because its trailing blanks are dropped, so I have to pad `rowBytes_` with spaces up to the cursor column before placing the byte. Otherwise the write goes past the end. If that byte is itself a blank, the padding leaves trailing spaces. `FinishRow` still runs `WithoutTrailingBlanks`, so they are trimmed as before, and I keep that call for that reason. In `ShowUnfinished` the column count can come out as zero when the cursor is in column 1, and `ReadRow` still clamps it with `std::max(..., 0)`.

I also need to watch the lifetimes of the views. `text`, `rest`, `status` and `upToCursor` all point into `rowBytes_`. Nothing may re-read a row while they are alive. `Send` writes only into `utf8_`, so passing it a view of `rowBytes_` is fine. Assigning a view to `status_` copies it. `shown_` is assigned from a view too, and I should confirm its type so that it takes a copy and doesn't keep a view into a buffer that gets rewritten. `sink_` now gets the same `utf8_` string on every call. I should check each sink to make sure it copies what it keeps rather than holding a reference.

In the header, `FinishRow`'s signature changes to take a `std::string_view`, and the two buffers are added. The Cp437 header declares the new append function, and its source needs the definition. `Cp437ToUtf8` can probably be written in terms of it.

Tests should pin down that the output does not change. That covers a row that wraps with its last glyph at the right edge and blanks before it, a wrap where the wrapping glyph is a space, blank rows left with and without a line end, the status line that is redrawn unchanged and so sends nothing, an unfinished line with the cursor in column 1, and text that needs multi-byte UTF-8. It also helps to send two consecutive lines where the second is shorter than the first, to catch leftovers in the reused buffers.